The soak tool's "windows" mode is meant to drive the player the way the shipped program builds it, but its header comment does not mention the media controls and still tells people to invoke xvfb-run by hand. Running that mode also needs a session bus and a sound server. The comment should describe the real setup and point to the script that provides all three. Separately, the place that ends a video by sending Esc uses a bare number, which hides what it means. It should be readable as the Escape key with no modifiers.

The windows mode builds the control window, the video window and a Player on the real service with real sinks. The includes already pull in media_controls/mpris_service.h, so the media controls are probably part of what this mode constructs. The header comment leaves them out. It also ends with a bare xvfb-run command line, which covers only the X display. The MPRIS side needs a session bus and the real sinks need a sound server, so anyone following the comment gets a run that lacks both. I will rewrite that paragraph to name the media controls and to say that soak_windows.sh runs the mode on a private X server, session bus and sound server. I will keep the xvfb-run arguments in parentheses so the server settings stay documented.

The line about --warm-up=W and --tick-ms=M currently sits between the windows entry and the play entry, as if it belonged to the windows mode only. It applies to both N-taking modes, so it moves after the play entry as a general note.

In the cycle, when player_.videoMode() is true the code calls keyDown(27, 0) with an "Esc" comment. The desktop platform has a key_codes.h header, and I will use Key::Escape and Modifier::None from it. That way the soak sends exactly the value the real key handler matches on, and a change to the codes cannot leave the tool sending a stale number. I still need to confirm those names exist there and that keyDown accepts them. The behaviour should stay the same. A check is that a windows run still ends each video and that its memory figures do not change.